Importing from an external source accepts any usable "fakt" or "argument_znany" row. That includes facts that are conclusions of the rules or relational models, and known arguments that are results of arithmetic models. Such rows should be rejected with a stated reason, as other unusable rows are, so that the import cannot supply values the knowledge base is meant to derive.

Right now convert_rows only checks each row through unusable(), which looks at the row's own name and value. It knows nothing about the loaded knowledge base, so a row naming a rule conclusion or a model result passes and gets imported. The conversion code is deliberately free of Session, so I won't pass the knowledge base into it. Instead I'll give it an optional refusal callback, name plus whether the row is a fact, returning a reason or empty text. It defaults to empty, so other callers behave as before. The callback runs only after unusable() finds nothing wrong. A refused row then goes into rejected with its 1-based row number, just like any other rejection.

On the import side I build the callback from lista_wnioskow_regul, lista_wnioskow_modeli and lista_wynikow_modeli. Any of those lists may be null, so I need to guard each one. I copy the names into sets so each lookup is fast. Tests should pin down four things. A fact named after a conclusion is rejected with its message. An argument named after a model result is rejected. A fact that matches a model result is still accepted, and so is an argument that matches a conclusion. A call with no callback behaves exactly as it does today.